When a page file is read only to be classified, a JPEG page is always decoded at its full stored size. A 600 dpi scan costs the time and memory of the whole page even though classification only needs a lower working resolution. A large page can also be refused by the page-size budget, even though it would fit once reduced. JPEG pages should instead be decoded directly at a working resolution near the requested one, never below it. The reduced page should report the resolution it was actually decoded at, and the caller should be told what scale was applied.

Today `ReadJpegBody` reads the header and checks `PageSizeAllowed` against `image_width` and `image_height`, then decodes every pixel. Afterwards it works out `xr` and `yr` from the file's density, zeroing them when the unit is only an aspect ratio. It never sets `scale_num` or `scale_denom`, so libjpeg produces the full image. The caller has no way to ask for less and gets no record of the scale.

libjpeg can already do the reduction itself: DCT scaling by M/8 costs far less than decoding the full page and shrinking it afterwards. Shrinking afterwards would still hold the full page in memory and would still hit the full-size budget. So I pick the scale right after `jpeg_read_header`. I set `scale_num`/`scale_denom` and call `jpeg_calc_output_dimensions`. Then I check the budget against `output_width`/`output_height`, because that is what will actually be allocated. When no reduction applies, the existing check on the image dimensions stays exactly as it is.

The scale is only safe when the page's resolution is known, so I need a helper that reads the stated resolution. A density unit of 1 is taken as dots per inch. A unit of 2 is converted from per-centimetre only when the caller's `JpegDensity` says the file's density should be read as dots per inch. A value on either axis outside `kMinTrustedDpi`..`kMaxTrustedDpi` makes both axes count as unknown, matching the reader's own rule of assuming 300 in that case. The host's `pageXDpi`/`pageYDpi` override the file when they are set. If either axis is still unknown, or there are no options, or `targetDpi` is not positive, the scale stays at 8/8. `JpegScaleEighths` is applied to the smaller of the two axes so that neither axis falls below the target. The per-axis result comes from `ScaledDpi`.

For a reduced page, `xr`/`yr` are set to the scaled resolutions. This replaces whatever the density logic produced, because the fields must describe the page as decoded. `scaleNum`/`scaleDen` are set to the eighths over 8. `DecodeJpeg` resets the recorded scale to 1/1 before the body runs, so a failed or full-size decode never leaves a stale value from an earlier page. The multi-scan coefficient budget and `MaxScansFor` still look at the header as before. I believe the coefficient buffers stay at full size under DCT scaling, but that estimate still needs a look.

This only matters if callers pass options. The limits need an `options` pointer, and the JPEG-2000 decoder gets its own path by dropping resolution levels. The classifier builds the options from its working dpi and the entry's stated dpi, then carries the recorded scale into the entry while it classifies. The device's `LoadLocalImage` probably has to thread the pointer through to the codecs, and I should check that. Other formats keep decoding at full size and should report 1/1, and I need to confirm that they do.

Tests should cover these cases:
- A 600 dpi JPEG with a target of 300 decodes at half the size, reports 300 dpi and records 4/8.
- A target that does not divide evenly picks the smallest M still at or above it.
- A density outside the trusted range, or an aspect-ratio-only density, decodes at full size unless the host supplies dpi.
- A per-centimetre density is honoured only in dots-per-inch mode.
- A page over the pixel budget at full size but within it once reduced is accepted.
- Null options behave exactly as before.
- A failed decode leaves 1/1.